Several source and test files do not match the project's formatting rules. Running the formatter over the tree rewrites them: long calls and expressions run past the column limit, includes and using-declarations are out of order, and trailing comments are misaligned. Because of that, any later edit to these files picks up unrelated whitespace noise, and that makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. The encoding detection, atomic file replacement, stale temporary cleanup and their tests should all work exactly as they do now.

The code as written works, but it has drifted from what the formatter produces. In the embedded workbook tests, the system includes come in an arbitrary order: sys/mount.h sits before set, and tuple sits between sys/mount.h and sys/stat.h. The using-declarations list XlsxWorkbook before formulaReferences. Some statements are also too long. The tuple loop over expected cell texts is one example, as is the EXPECT_EQ that prints the whole sheet on failure, the QRegularExpression built inside hasResult, and the readBackWithOpenpyxl chain. The same kind of drift shows up in the platform sources. There, map and vector are out of alphabetical order among the includes. The WriterLock construction in replaceFile, the key computation and the open call in removeStaleTemporaryFiles, and the whitespace-skipping loop in declaredEncoding all overflow the limit. So does the badXml throw in SheetReader.

I could rewrap the worst offenders myself, but that would only move the problem. The next formatter run would disagree with my choices wherever my wrapping differs from its own. The only stable fix is to take whatever the formatter emits as the truth, even where the result looks slightly odd. The repacked cases[] array in the saved-workbooks test is one such place: the formatter now lays it out in columns.

That array is the one place where I need to check that meaning survives. Its trailing comments explain why N5, P5 and Q2 have no saved result. After repacking, E5 and N5 share a line. The comment about SUM(N3:N4) still trails the N5 entry, and the comments for P5 and Q2 stay on their own entries, so a reader can still match each explanation to its cell. The same goes for the realigned comments in the formulaReferences table. There, the one about another sheet's N only shifts by a column.

Reordering includes is the other thing that could in principle change behaviour, since a header might rely on something an earlier one pulled in. Here every reordered header is a standard C++ or Unix system header: set, tuple, sys/mount.h, sys/stat.h, map and vector. These are self-contained, so the sorted order should compile the same way. Still, I will rebuild everything rather than assume it. The using-declarations are also only reordered, so name lookup is unaffected.

Nothing else needs to change in logic. The strings and messages stay as they are: the Russian message about an unsupported encoding, the regular expression for a cell with a saved value, and the expected texts like "Grüße, café". Only their line breaks move. I should apply the formatter to all the affected files together, including the atomic-write tests, so the tree ends up consistent and not half-converted.

For verification, the existing tests are the real check, since this work adds no behaviour of its own. The formula reference classification, the saved-result stripping for formulas over written columns, the Latin-1 and windows-1252 round trips, and the atomic write tests for symlink chains and longest names must all pass unchanged after rebuilding. Beyond that, a second formatter run over these files should leave them byte-for-byte identical. That run is what confirms the outcome the task asks for.